Books and catalogue files come in both UTF-8 and Windows-1252. The reader loads them line by line and never decodes them as a whole file. It has no idea which encoding a book used, so a page saved back can end up in the wrong encoding. A leading BOM also stays in the first line. The word index only knows Latin-1 letters, so words in other scripts, and typographic apostrophes, break it. Files should be decoded consistently as one file, and accented words should sort and group the way a reader expects.

Today the text module can decode a whole file's bytes with decodeFileText, which drops the BOM and then keeps the text if it is valid UTF-8 or else converts it from Windows-1252. The reader, though, gets files already split into lines from files_.readLines. Deciding per line would be wrong. A Windows-1252 line like "Ã©" happens to be valid UTF-8, and it must still be converted when any other line in the file shows the file isn't UTF-8. So I'll add a line-vector variant. It strips the BOM from the first line only, checks isValidUtf8 on every line, and converts all lines if any one fails. It returns the encoding so the reader can remember it and save the page back in that encoding. Line ends are ASCII, so a character cut at a line end really is invalid UTF-8, and that pushes the whole file to Windows-1252. An empty vector counts as UTF-8.

The word index also needs a way to drop accents for ordering and grouping. I'll add baseLetter, which returns the first character of the canonical decomposition. On Windows that is FoldStringW with MAP_COMPOSITE, restricted to the BMP. Elsewhere it is utf8proc_decompose_char with UTF8PROC_DECOMPOSE. Characters below 0x80 come back unchanged. So do characters with no decomposition, like ø, ß and the right single quote. A lone surrogate such as 0xD800 must also come back as it is, even though the Windows branch feeds it to FoldStringW. On the utf8proc side I should guard against a negative result or one above the buffer size.

Tests should pin down a few things. The BOM is removed only at the start. One non-UTF-8 line converts every line. A split sequence counts as Windows-1252, and smart quotes convert correctly. For baseLetter, é gives e, Å gives A, Й gives И, and the characters that don't decompose stay unchanged. The callers also change: catalogue loading and bookSource decode through a readTextLines helper, and OpenBook records the encoding in BookEncoding.